Every mail waiting in the cycle's queue stays in memory as a full message object until delivery, even after it is compacted. A queue can hold thousands of messages, so the heap grows with the backlog. I want the queue to keep waiting messages on disk and hold only the one a step is working on. A message loaded back within a cycle must carry on exactly as before: the same analysis settings, delivery and check marks, analysis results, and trust and file flags.

Right now the queue holds a std::unique_ptr<cMessage> for each mail. The header comment says compaction is the answer: each message keeps only what the cycle reads after intake. The queue file's record, written by Serialize, covers what survives between cycles. It leaves out the working state a message builds up during a cycle: the enable flags for Received-for and Delivered-To checks, the in-transfer and delivery-done marks, spam and virus results, the filter recipient settings, the per-header enable array, X-Mailer, ToText, the header addresses, and flags such as m_bTrustedSource, m_bFileCreated, m_bCompacted and m_bMayHaveLeftOldFile.

To spill messages to disk and load them back within a cycle, cMessage needs a second serialization that covers exactly that state. I am keeping it apart from Serialize rather than bumping the record version, because the queue file format shouldn't carry transient state. Three things stay out. Buffered lines are excluded because the queue flushes a message before storing it. The current-line flags are excluded too, and so is the feed's parse state, since a rewrite starts its feed afresh. The header-position flags such as m_bInHeader and m_bMultipart probably still matter after the feed, so I include them.

Loading also needs an empty object to fill. The default constructor calls NewFileName and takes a number from the daily counter, which would waste numbers and could clash. So I am adding a tag-typed constructor that only sets the header-enable defaults; the loaded record then supplies the file name.

On load, a negative header-address count must throw ktException. A short stream must throw too, not allocate. A test should round-trip every field through storing and loading and check that damaged data throws. Callers in the queue-file code switch to the queue's push and load, and its write uses the queue's records.